When the history or snapshot file is saved through a symbolic link, the save swaps the link for an ordinary file. The real file it pointed to is left with the old contents, and the user's link is gone. A save through a link, including a relative link, a link to a link or a link to a file not yet created, should update the file behind it and leave the link in place. Loops and links to folders should fail with a clear message. We also need to read a script file whole, as raw bytes, and tell whether a name is a file.

Today writeFileReplacing stats the given path, makes a temporary file in folderOf(path), and renames it over path. When path is a symbolic link, stat follows the link, so the folder check looks at the right thing. But rename works on the name itself, so the link is replaced by a regular file. The file the user meant stays as it was, and the link they set up is lost. The temporary file also lands beside the link, not beside the data. The fix is to work out the name the data really lives under before doing anything else.

I'll add a helper, finalTarget, that walks the chain one hop at a time. It calls lstat, stops when the name is not a link or is missing, and otherwise calls readlink. The readlink buffer starts at 256 bytes and doubles until the result fits. A target that starts with '/' is used as it is. Any other target is joined to the folder of the link, because relative targets are relative to the link's own folder, not to the working directory. A dangling link therefore resolves to the name it points at, and that is where the new file gets created. After 40 hops I give up with ELOOP.

I'm not using realpath, even though it would resolve the path in one call. It fails when the last component does not exist, so it cannot handle a dangling link or a plain new file. It also rewrites every folder along the path, when only the last name matters for the rename. Once the real name is known, the directory check, the temp folder and the rename all use it. The messages still use the path the user chose, since that is the name they will recognise in the error box. A link to a folder still fails through the existing EISDIR check, because the stat now runs on the resolved name.

Script loading needs two small pieces. fileExists stats through links and rejects folders, so anything else present counts as a file. readWholeFile opens the file read-only with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It appends the raw bytes, so embedded NULs and CRLF survive. On failure it returns "Cannot open file" or "Cannot read file" through the same failure helper the writer uses. The header comment for the writer needs a sentence about links, and both new functions need declarations.

The tests should set up a relative link, a chain that points to that link, and a dangling link. After writing through each one, the links must still be links and the data must be in the targets. No temporary file may be left behind, either beside the links or in the data folder. A two-link loop has to fail with an error naming loop-a, and a link to a folder has to fail too. For reading, a round trip must keep a NUL byte, and fileExists must be true for a file and for a link to it, and false for a folder and a missing name.

The open failure also needs a test, and it has to work even when the tests run as root, so permission bits won't do. A bound Unix socket is present on disk, fileExists is true for it, yet open fails with ENXIO. The test expects the exact message: Cannot open file, the quoted path, then "No such device or address". It also checks that the socket path fits in sun_path. The test file needs the socket headers and string literals for the bytes containing a NUL.